Today files only reach the list through the Add Files dialog. Users want to drag files or whole folders from a file manager onto the list, and to open files with the program from the command line or a file manager's "Open With". A dropped folder should add its media files, sub-folders included, in name order. Non-media files in it should be skipped, and the same guards as Add Files should apply.

Right now OpenDialogNameFilters walks kFilterPairs and, for each pair, splits the UTF-8 pattern string on ';' and keeps the trimmed non-empty pieces. It then builds "Description (patterns)". That splitting lives only inside the loop. Folder scanning needs the same patterns, the ones from the first pair ("All Supported Files"), as a name-filter list for QDirIterator. So I'll pull the split into a small helper, PatternsOf, that the filter builder also uses. I'll expose the first pair's patterns through SupportedFilePatterns, declared in the header. Keeping a second hand-written extension list would drift from the dialog's table, and this avoids that. The filter strings themselves must come out the same. The existing test comparing Filters[24] and Filters[29] should keep passing.

Elsewhere, TFileListView accepts only local URL drops and emits the paths. TForm1 gets AddPaths, which expands folders, sorts the results, respects RunUnderWay and FAdding, and shares a new AddRows with the dialog path. main passes its arguments to AddPaths once the window is up. A test should drop a file plus a folder holding nested media and a .txt. It should check that the media files are listed in name order and that the .txt is skipped.